Today the camera number can only come from SetCamera3.txt or from the d and D keys, so one run cannot open a different camera without editing that file. A video given with --camera-source is also read as fast as the player asks. Wanted: a way to choose the camera number for a single run from the command line, a camera source video that plays at its own frame rate, and a way to still read it unpaced for tests and benchmarks.

The option table pairs each flag with a help text and a target. There are string options like --camera-source and boolean ones like --headless, plus a whole-number helper that takes a range and an error message. I'll add --camera N with a bound of 0 to 31 and an error that states that range. It sets an optional cameraNumber in Options. Startup then applies it after ReadCameraConfig, setting CamChan and IgnoreCamConfig the way the d and D keys do. The file is still read and printed, but it doesn't override the number. That matches the existing "ignored the configuration file" behaviour instead of inventing a new precedence rule.

Pacing changes the default for --camera-source videos, so I'll add a --camera-source-unpaced flag. main turns it into CameraSettings.paceFiles, and I'll update the help text for --camera-source to say the video plays at its own rate. The existing camera end-to-end tests depend on fast reads and must pass the new flag. A test should confirm that --camera 0 wins over a file that names camera 5.